While a zenity file dialog, text prompt or alert is up, the plug-in's own window freezes. If the dialog or anything else uncovers part of the editor, that part stays black, because nothing repaints it until the dialog closes, which can take minutes. Clicks and key presses given to the editor during the dialog also pile up and reach the frame once the dialog is gone. The window should keep showing its picture while a dialog is open, and input given to it in that time should be dropped. The behaviour should be testable without zenity.

Today runProcessCapture starts the child, then sits in a blocking read loop on the pipe until end of file. After that it calls waitpid with no flags, retrying only on EINTR. The whole time, the calling thread, which is the user-interface thread, does nothing else. Expose events and input for the plug-in's X11 window queue up untouched. Uncovered regions stay cleared, and any clicks or keys are delivered to the frame after the dialog returns. The header already warns that dialogs block the main thread for minutes, so this is the expected case, not a corner case.

The fix belongs in the waiting itself. modal_windows.h offers serviceModalWindows, which repaints from the window's stored image and drops input while a dialog is modal. I want to call it about every 20 ms during both phases of the wait. In the read loop I poll the pipe for POLLIN with a timeout of kModalServiceMs and service the windows before each poll. A timeout or EINTR just loops, any other poll error breaks out as a failed read would, and a ready descriptor goes on to the existing read and chunk handling. The maxOutput cap and the drop-the-rest behaviour stay the same.

End of file on the pipe does not mean the child has exited. A program can close its standard output and keep running, so a blocking waitpid would freeze the window again. I replace it with a WNOHANG loop: EINTR retries, a zero return services the windows and sleeps 20 ms using poll with no descriptors, and anything else breaks out. The existing WIFEXITED check after the loop still reads the result. I considered a separate thread or SIGCHLD handling, but window servicing has to happen on the thread that owns the window. A plain polling loop keeps everything on that thread and needs no extra machinery. A 20 ms period is frequent enough to look responsive and cheap enough to be harmless. The header comment on runProcessCapture and the thread note should say that the windows are serviced while waiting.

Testing needs a dialog that stays open without zenity. So ScriptedDialogService gets an optional whileOpen predicate. When it is set, each of runFileSelector, inputText and alert records the request, then loops: service the windows, ask the predicate, and stop once it returns true. The do-while form services the windows at least once before each check. When whileOpen is empty, behaviour is unchanged and the call returns at once.

While in this area, I am pulling the once-only notice out of MissingZenityDialogService into OnceNotice, so the document opener can reuse it for a missing xdg-open. tell() keeps the same atomic exchange, now also guarding against a null text.

The X11 test should open a frame and then run a scripted file selector. On the first whileOpen call it sends a click and a key, clears the window and checks that the cleared area reads black. On later calls it waits until the red background is back. It then checks several things: the dialog returns its answer, the view's draw count did not change (the window copied its own image rather than running a frame pass), no click or key reaches the view or keyboard hook even after some idling, and a fresh click afterwards is delivered again.